Asking the preview to show its playback bar does nothing today and just reports failure. It should open the bar as a floating window beside the preview, keep it in step with the preview's playback state, and bring it to the front whenever it is asked for again.

At present ShowPlaybackBar is a stub that returns false, so there is no way to put up the playback controls. I mean to own the bar as a shared pointer on LBeamvista and create it on the preview window's parent. It only gets created when the preview has a window of its own. When it is created, I point it back at this preview as its playback source and register it with status_ so it hears status changes. Then I push kStatusAll once so it shows the current state straight away rather than waiting for the next change. Every call that has a bar ends by raising it with ShowOnTop.

The tricky case is a bar whose window was destroyed along with its parent while my pointer still lives. Checking only for null would then return a dead bar. So I also test HasWindow. If that fails, I detach the bar from status_ before resetting it and then build a fresh one. The destructor needs the same detach-then-reset order, done before the windows close. A test should cover several cases: the call returns false with no window; a repeat call reuses the live bar; a destroyed bar window leads to a new bar that receives the full status.